On Windows the notification icon's right-click menu can close the moment it opens: the icon's click leaves the program's window active, and the toolkit's popup does not survive that. Users then cannot reach About or Quit from the tray. The menu should stay up at the pointer and show the same visible items, enabled states and default item. The item chosen should still be handled exactly once.

Today BarreDesTachesWindows::envoyerMessage brings the icon's window to the foreground on WM_RBUTTONUP and queues Form_MouseMove for the window's own loop. The program then pops up its QMenu, and under the Windows shell that toolkit popup can be closed at once. I want the shell interface, ShellIcone, to own the opening of the icon's menu through a virtual ouvrirMenu. Its default shows the toolkit's menu, and the Windows shell overrides it with a native popup built from the QMenu's visible actions: texts, separators, enabled state and the default item. The popup is owned by the menu's parent window. If the menu has no parent window, the override falls back to the default. The position has to be converted from device-independent pixels to screen pixels. The menu's loop runs the program's events, so I keep QPointer references to the actions and return nullptr if the chosen one has gone. Otherwise I trigger the chosen action and return it. The foreground call moves into the native side, since the menu only closes on an outside click when its window is in front.

The zone test needs a fake shell that can supply its own menu (menuPropre). Through it I pin three things: the toolkit's menu never opens, each of the three opens happens at QCursor::pos(), and a choice made in it triggers exactly once. The Wine test checks the native menu's contents and placement, that its window is in the foreground, and that Escape gives no choice.